Playback has to behave well when the decoder is slow. While the worker thread is still decoding a block, feed ticks must not read more of the recording or queue further blocks. And if the user stops during that decode, the playback must end as soon as the worker hands over its block, not on some later feed tick. Starting a playback in a mode that has no block size to feed should also be refused up front, like a file that cannot be opened. Nothing pins these down today, so a regression would go unnoticed.

DecodePipeline::start looks up the mode's row with FindPlaybackMode, then opens the file. It fails only when the row is missing or the file cannot be opened, closing the file in the mixed case. A mode that has a row but is not a speech mode still gets started, although it has no block size to feed. I will check IsPlayableMode before opening anything. Then the only failure after that point is a missing file, and the close-on-error branch goes away. The header comment for start needs to say that an unplayed mode also returns false.

The main work is a player test for a decoder that takes its time. Sleeping inside the decoder would make the test slow and flaky. Instead I wrap SSP_DECODER in a decoder table whose "Speech SP" decode blocks on a mutex and condition variable until the test opens a gate. It also counts how many decodes have begun. The QSB entry points and the SSP init and exit stay unchanged, so only the decode step is held back.

The test opens a recording of 3,600 coded bytes and advances the queue 50 ms for the first feed. It then waits until the decode count is 1, so the worker is known to be parked at the gate. Next it advances 200 ms, four more ticks. The pipeline position must still be 8 + 360 and the wave-out must hold exactly one block in flight. That shows no tick read or queued anything while the worker was busy. It then calls stop while the decode is still blocked, opens the gate and notifies.

With no further queue advance, only settling, the playback must disappear within a bounded number of settle rounds. That proves stop ends the worker once its block is taken rather than on a later tick. The sink must have received exactly one written block, and the decode count must still be 1, so no second frame was decoded after stop. The gate is a function-local static, so it outlives the player and no other test depends on its state.